The comment on recoverEntries says it returns false when a recovery cannot start, so the explorer may skip redrawing and refreshing after a chosen output folder. Once a folder is chosen, the explorer should always redraw its rows and refresh its listing, however the recovery ends.

Today the comment on recoverEntries lists three cases that return false: no row checked or focused, no output folder chosen, or a recovery that could not start. The explorer reads false as "nothing changed" and skips the redraw and refresh. Once the user has picked a folder, though, a failed start is probably not free of side effects: rows' checked flags may already have moved, and the listing may be stale. So I want the line drawn at the folder choice. Before it, false means nothing changed. After it, true covers saved, aborted, and unable to start alike.

I need to check that the implementation returns true on the path where starting fails, and change it if it does not. A test should cover that case: pick a folder, force the start to fail, and expect true. It should also confirm that an empty selection and a cancelled folder prompt still return false.